Several benchmark programs each carry their own copy of code that pre-reads the input file to warm the page cache, and each prints its own "cannot make the benchmark file" message. The error message never says which path failed. One shared warm-up is wanted, and the failure message should name the file.

Right now this benchmark's main calls a local warm() that reads the file in 8 MiB chunks before the best-of-three load timing. Another benchmark has an identical warm(), and a third has readAllSeconds(), which does the same read but also returns the elapsed seconds. That third one uses the timing to measure raw read speed for the long-trace file. Every caller of ensureBenchFile also prints the same generic message when it gets an empty path, and that message carries no path. I will move the read into the benchfile helper as readWholeFile. It returns seconds, or -1 when the file cannot be opened, so it serves both the warm-up callers, which ignore the result, and the timing caller. A plain void warm would not cover the timing caller.

For the error message, I will print it once inside ensureSurvey at each failure point: open, each chunk write, the final write and commit. The message will include the path, and the call sites shrink to a bare return 1. ensureBenchFile's comment has to say that it already reports to standard error. Other callers of ensureSurvey-based helpers probably rely on the same stderr message, and that still needs a look. A test should check that an unwritable directory produces one message naming the path, and that readWholeFile returns -1 for a missing file.